When the dock tab opens, keyboard focus should land on the first action the panel actually offers: the upgrade when the fleet can be upgraded, otherwise buying a ship. Today the choice can rest on outdated fleet state, so the keys can land on the wrong action.

In frmMain::ShowTab, after ClosePanels and the early return for the map, the code calls OpenPanel(tab), emits panelOpened, and only then calls ShowFleet. Opening the panel is where the keys go to its first action. So that choice is made before the fleet display is refreshed. If the fleet has changed since the last refresh, for example small ships turned into galleons that have no upgrade, focus can go to an action the panel is about to drop. The fix is to call ShowFleet before OpenPanel, so the panel opens in the state it will have. Moving focus again after the refresh would be a second patch on a problem that is really about ordering.

For tests, the focus check that currently sits right after a direct ShowTab(zalozka::Dock) call belongs in the navigation test. There the dock is reached by clicking "tabDok", and focus should be on "upgrade" while the ships are small. That file needs QApplication included. In the dock test, the galleon comment is reworded to say that the first action is now buying a ship.